When several profiles are drawn in parallel, each worker thread keeps its own background pictures from one profile to the next. Profiles often share backgrounds, yet each worker reads and decodes them again. Workers should share the pictures already decoded during a build.

Today each worker's DrawingStorage owns a PictureShelf. DrawProfile passes it to the ScreenRenderer and afterwards calls KeepOnlyUsed, so a worker keeps only the pictures its own last profile asked for. A background that another worker already decoded, or that this worker's previous profile didn't use, gets read and decoded again. The shelf is per thread and forgets quickly, and that is the cause. I'll give ProfileDrawers a single BackgroundCache, backgrounds_, declared before workers_ so it outlives the threads. In Work, each worker points storage.backgrounds at it, and DrawProfile hands that pointer to the renderer.

I'll drop the KeepOnlyUsed pruning. Whatever pruning remains belongs to the cache, and I still need to look at how it bounds itself. Because the cache is used from several threads at once, its access must be synchronized. CreateCardBitmaps gets an optional cache parameter as well.

Tests should pin down a few things. A picture shared by two profiles drawn on different workers is decoded once. A changed file is still read again. The output stays identical to what unshared rendering produces.